Starting the simulated radio with a dump folder that does not exist yet leaves the flash dump unwritten, because writing the manifest fails. The radio should create the folder itself, and an existing folder should keep working, so users do not have to make it by hand first.

FlashBank::dump opens dir + "/manifest.txt" right away. When the folder is missing, the stream fails and dump reports "cannot write …/manifest.txt". The test RunWithLoaderWritesTheFlashAndReportsTheNewVersion hides this, because it passes sim.file(""), which is a folder the fixture already has. My fix is to call std::filesystem::create_directories on dir before the manifest is opened. It builds any missing parent folders and does nothing when the folder already exists. I use the error_code overload and ignore the code, so this step never throws. If the folder truly cannot be made, the manifest open that follows still fails and returns the same error as today, so there is no need for a second error path.

The test should pass "--dump" with sim.file("dump"), a folder nobody has created. It should then check that dump/sub.bin matches the expected flash image byte for byte. That pins down that the folder gets made and that the contents are right.